The command-line tool cannot choose a project's placement rule. The GUI has a rule window for this, but from the CLI a project with no rule chosen stays blocked: `place` stops with "套档规则没有选择，请选择后保存！" and nothing on the command line can fix it. I want a `set-rule ID` command that picks the rule by its number in the rule list, stores it on the project, and reports the rule's name. It must refuse an unknown or non-numeric number and leave the project unchanged.

Today the placement commands rely on the project's compute_model already being set. CheckCalcRuleChosen only checks that the project is loaded and its compute_model is non-null, and otherwise shows the "choose a rule" message. The data module has LoadCalcRuleList for the combo box and LoadCalcRuleDescp for a rule's description, and there is SetCalcRule/SaveCalcRule for storing. Nothing gives me a rule's name or tells me whether an id exists. So I add LoadCalcRuleName, which reads calc_name from tavro_calc_rule for the id and returns an empty string when there is no such row. That one lookup both validates the id and supplies the confirmation text, so there is no separate existence check. I do not hard-code 1–3 in the command. The help text lists the three current rules, but validation goes through the table.

CmdSetRule follows the other commands. It calls RequireProject, takes one positional argument and rejects extra arguments. It trims the argument and parses it with toInt. A failed parse, an empty argument or an unknown id all produce the same error, 没有编号为"…"的套档规则, which quotes the text exactly as the user typed it, with code 1 and nothing saved. On success it calls SetCalcRule, then SaveCalcRule, and prints 套档规则： plus the name. The test should send "4", "x" and "" and confirm compute_model is still null afterwards. It should then set rule 3 with --project 1, expect "就近向下靠档", and check that the other project's compute_model is left alone.